Saving an XML document can leave a cut-off file in place of the previous one: if the disk fills or a size limit is hit, the short write may go unnoticed and the truncated file still replaces the old one. The old file should survive any failed save, and errors should match the other savers.

TXMLDocument::SaveToFile first builds the bytes with SaveToXML, so an encoding failure never touches the disk. It then uses a buffered QSaveFile: open, one write call checked against bytes.size(), then commit. The settings store code already explains the weakness of this pattern. A buffered QSaveFile flushes at commit, and a short write there can slip past, so the incomplete file takes the old one's place. The settings writer worked around this with an unbuffered QSaveFile, while the PNG writer used the same buffered pattern. They were also moving to a shared atomic-write helper that returns a failure with a stage and a reason. Adding a third hand-rolled fix here would repeat that logic, so I route the XML save through the same helper.

SaveToXML stays first. Every failure, whatever its stage, becomes EXMLDocError built with cannotCreateFileMessage and the helper's reason. This works because this saver never needed separate create and write errors. I still need to check how the helper handles an empty path and a read-only existing file, since the settings code used to check both itself.

Tests should pin three cases. First, a write that runs short (full or size-limited target) throws EXMLDocError and leaves the previous file byte-for-byte intact. Second, a read-only target reports the system's reason. Third, a normal save fully replaces the old content.